Parts of the site report source, and some nearby sources and tests, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and calls that take a lambda followed by another argument are laid out by hand. This makes reviews noisy, because any later edit lets the formatter reflow unrelated lines. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. The code must behave exactly as it does today: same report columns, same file naming, same results.

The report file holds a table, `Columns`, of `ReportColumn` entries. Each entry has a label key, a `CellStyle` and a lambda that takes `ReportTexts` and a `SiteRow` and returns the cell text. Most entries already put the lambda on its own line. A few keep the whole entry, or the whole lambda, on one line: the serial number, firmware, result, history entry, read-back entry and details columns. Those lines run past the column limit that the rest of the file keeps. `LABEL-LOCATION` is only just inside the limit, so a formatter would leave it where it is. I only need to break the entries that go over, and put each over-long lambda body on its own indented line. That matches the entries that are already wrapped, such as `LABEL-ACTION` and `LABEL-TIME`.

The second spot is the call to `AddNewFiles` in `SaveSiteReport`. The lambda that builds the `.html` and `.csv` names is passed inline, and `problem` trails after its closing brace. That hand layout is not what the formatter produces when a lambda is not the last argument. The formatter's form puts the leading arguments on one line, the lambda on its own lines and `problem` on a line by itself. I could reorder the parameters of `AddNewFiles` so the lambda comes last, which the shape of the call seems to invite. I won't: `problem` has a default of `nullptr`, so it has to stay last, and this is a layout-only job. The comment above the call explains why the HTML name is claimed first. It stays as it is, and so does the `{html, csv}` order that it describes.

Other files change along with this one, and they are the same kind of change. The declaration and definition of `AddNewFiles` get rewrapped. The test's `AddNewFiles` call takes the same shape as the report call. Trailing comments in the `addColumn` block get aligned. Some include lists get sorted: `<memory>` and `<vector>` move after `<ctime>`, and `<QFile>` goes before `<QFileInfo>`. `productTypeRefusal` and a few test builders get rewrapped. One `return` in `PreparedFile::write` is joined back onto a single line because it fits. That join tells me the rule is the column limit, applied both ways, and not "wrap more". I have to run the formatter over all of these, not hand-edit a subset, or the next run will touch them again.

There are few edge cases because nothing should change semantically, but I have to watch a few points. The order of `Columns` must not shift, since the headers and the CSV and HTML cells are probably built by walking that array. Each lambda must keep the same capture and parameters. In the `LABEL-READ_BACK` lambda, the early return for `!isWrite(row)` or `SiteRowState::NotRun` must keep its exact condition. `SaveSiteReport` must still return `names->at(1)` and `names->at(0)` in that order. Reordering includes could in principle expose a header that relied on an earlier include. For standard and Qt headers that is unlikely, but the build will tell.

For checking, no new test is needed, because there is no new behaviour to pin down. What matters is that the build is clean and the existing suite passes unchanged. That covers the `addNewFiles_takeTheFirstFreeSet` rows and the site report tests that build `everyResult()` across the `TransferOutcome` values. Those rows are themselves only being rewrapped. A second run of the formatter should produce no edits, and that confirms the files now match the rules.

Finally, I'll keep this separate from any functional work. A diff that only reflows whitespace stays easy to review, and it makes later history easier to read.